The benchmark that sets the story interpreter against Lua 5.4 and LuaJIT with its compiler off does not measure two workloads we care about. One is tables keyed by many distinct texts, at small, medium and large sizes. The other is a text built up piece by piece. Its timing table is also noisy on a shared machine, because it counts wall-clock time, and it gives no sense of how much the story/Lua ratio varies from round to round. I want these workloads covered and the comparison made steadier and more honest about its spread.

Today the benchmark loads one story program and two Lua sources, one for Lua 5.4 and one for LuaJIT's dialect. It runs each row of kRows through Google Benchmark and then prints its own table, taking the best of 7 rounds per side. TimeRun measures one call with std::chrono::steady_clock. That is wall time, so when the process is descheduled the waiting lands on whichever side happened to be running. The table shows only the best-of ratio, so a reader cannot tell whether a ratio of 1.1 is stable or an accident of load.

The missing workloads are hashing and interning of many distinct keys, and repeated concatenation onto a growing string. I'll add a TextKeys function that writes t["key_"..i] = i for i from 1 to n and then sums the values back. It goes in both Lua sources and in story assembly. The assembly uses mktable, pushs "key_", add on a text and a number, store and index, and at the end it moves the sum into the table's slot before popn. A Grow function appends P[i & 3] n times, with the pieces "abc" through "mnopqr". The LuaJIT source spells the mask as i % 4 because that dialect has no bit operators. On the story side P is a new global, declared with .var and filled in the StoryBench setup as a four-element array at g[4] with the same strings. The indexes must line up: story arrays are 0-based, which is why its code indexes with i & 3 directly, while Lua's is P[(i & 3) + 1].

TextKeys runs at n of 1,000, 100,000 and 1,000,000. The ops count is 2n, covering writes and reads. A run at 1,000 is too short to time well, so Row gains a calls field with a default of 1, and that row sets calls to 100 with ops of 200,000 to match. Both the benchmark loops and TimeRun repeat the call calls times. I could have raised n instead, but that would change the very table size under study. Because the same function now appears at several sizes, benchmark names become function/n so they stay distinct. The filter check still matches on row.function, so filtering by TextKeys shows every size.

For timing, I'll switch TimeRun to CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the CPU time this thread actually gets. The interpreters all run in the same thread, so nothing is lost. A side effect is that time spent in page faults from the kernel still counts, which is fair to both sides. The <chrono> include gives way to <ctime>.

For the spread, each round times story and Lua back to back and keeps the lowest and highest story/Lua ratio. That is printed as "low-high" in its own column between /Lua and /-joff. The title column widens from 32 to 36 so the longer titles fit. The printf splits into a shared prefix plus a JIT or no-JIT tail, and the no-JIT path still prints dashes.

To check, I'll confirm that TextKeys gives the same sum on all three engines for a given n, namely n(n+1)/2. Grow should give the same string, a 10,000-piece string of 45,000 bytes. The story functions also need to leave the stack balanced, with the room and need counts adequate. Running with a filter should still limit the table to the named rows.